Public-key log-in signs with the chosen key while the SSH2 core holds its lock. An agent's key may wait for its user to confirm, and meanwhile the UI thread's writes and size changes block on that lock. Signing should happen outside the core, in the owner, without stalling other work.

The user-auth code now moves the signing step out of the PK_OK handler. It builds the signed request, emits a SignatureNeeded event carrying the key, the bytes and the algorithm, and then waits for SupplySignature. The transport answers that event with the key's Sign, called outside the lock. The cost is that every owner of the core has to answer the new event, including this test harness. Otherwise its Drain loop never supplies a signature, and the log-in stalls in the awaiting step after PK_OK.

The fix is to give the harness a default answer that matches what the event documents: call SupplySignature with event->key->Sign(event->bytes, event->text). It sits next to the other defaults, such as accepting the host key and consuming data, and it runs after any answer the test gives. If a test has already answered, the core ignores a second SupplySignature because its step is no longer AwaitingSignature. I also need to update the comment above Drain. Public-key tests run through this harness should then authenticate as before.